Several places format dotted IPv4 addresses and MAC addresses by hand with their own snprintf calls, and they compare text case-insensitively with their own loops. Each copy can drift from the others. The same text should come from one shared place, so the output stays consistent everywhere.

Right now FormatIpText in this file builds a 16-byte buffer and snprintf's the four bytes of the address with "%u.%u.%u.%u". The emulated TAP adapter has a near-identical Dotted helper. The filter dialog formats a packed 32-bit value the same way, and MAC formatting and case-insensitive comparison are duplicated in the same style. I am gathering all of these into platform/text_util.h. FormatIpText stays as a thin wrapper that calls FormatDottedIp, so its signature and callers such as MacFromIp do not change. I keep the wrapper rather than renaming every caller, because that keeps the change small and local.

The output has to be byte-for-byte the same as before: plain decimal octets with no padding. A 16-byte buffer is already enough for "255.255.255.255" plus the terminator. A test should check the all-zero and all-0xFF addresses, and it should check that the byte-array overload and the packed-value overload agree on byte order (value >> 24 is the first octet).